The output-naming tests never check what the `<date>` and `<time>` placeholders expand to. A regression could change the date order, or drop the 24-hour clock or zero padding, and go unnoticed. The fixed forms should be pinned down: month-day-four-digit-year, then 24-hour hours and minutes, all for today. The test must stay reliable when a minute or day turns over mid-run.

The OutputNaming fixture has tests such as PathElements that feed a pattern and a source path to Suggest. I want one that checks `<date>` and `<time>` against the real clock. I can't hard-code a date, so I ask the platform for today's text with the same pictures the expansion should match: GetDateFormatW with "MM-dd-yyyy" and GetTimeFormatW with "HH-mm". A small helper in the anonymous namespace does this. Then I expect Suggest on "D:\x\<date> <time>" with index -2 to give the folder plus that text. I pass -2 only because it is the value I want for this pattern; I'm not claiming what it means inside Suggest.

The edge case is the clock turning over between reading it and calling Suggest. So I read the clock before and after, retry when the two readings differ, and fail after three attempts with a clear message. If the expected text comes only from the format pictures, it could agree with a broken implementation that uses the same calls. So I also build month, day and year by hand from GetLocalTime with zero padding and check the first ten characters against it. That confirms the order is month first and the year has four digits. Nothing else should need to change.